The upgrade tests assume the store is a SQLite file with a user_version pragma and a backup made before an upgrade. The suite can now also run against a server store, where these ideas do not apply. The two upgrade tests should run only on file stores and be skipped elsewhere.

Both upgrade tests build their starting state by dropping tables and setting PRAGMA user_version. One sets it to 2 directly. The other builds a drop script from schema::ownTables() and probably ends the same way. They then check how the upgrade behaves, including the backup taken beforehand for a first-version file. On a server store there is no user_version and no file to back up, so the tests would fail for reasons that have nothing to do with the upgrade logic. Other tests are being adapted to run on the server, for example the rule differential that branches on test::onServerStore(). These two cannot be adapted sensibly, so they should be skipped rather than rewritten.

I'll put the KORVANE_FILES_ONLY guard at the top of each test, before the TempDatabase is created. Its message names what only files have, so the skip says why. I still need to check that the macro exists or add it next to onServerStore() in the test helpers. Running the suite should show both tests skipped on a server store and unchanged on SQLite.